The end-to-end helper that prints a Wine window's texts cannot show what a list view holds. Today it prints one line per control, with class, visibility and text, and a list view's entries and their checkboxes do not appear. The installer test needs to confirm which entries a list offers and which are ticked, for example a list of components. I want a way to ask the helper for the entries of every list view in the window with a given title. It should print one line per entry that shows whether the entry is ticked and what its text is.

Right now the helper has two modes. With --can-create-window it reports whether a window can be made on the display. With a single title argument it finds that top-level window with FindWindowW, prints it, and then prints each child through EnumChildWindows and printLine. Any other argument count gets the usage message and exit code 2. printLine shows a control's own window text, and a list view's items are not part of that text, so the test cannot see a list's rows at all. The items are only reachable through list-view messages.

I will add a second form, --list-entries TITLE, taking three arguments. The title is then always the last argument, so I read it once as argv[argc - 1] and use it both for the lookup and for the "no window titled" error. That keeps the single-title path working exactly as it does now. In list mode I enumerate the children and call a per-list printer only when className equals WC_LISTVIEWW. Other controls are skipped, and the top-level window line is not printed, so the output contains only entries.

The hard part is that the list view belongs to the installer process. LVM_GETITEMW takes a pointer to an LVITEMW, and pszText has to point at a buffer the list can write into. A pointer into my own memory would mean nothing in the other process. One option is to hope Wine marshals the call the way it does for some common messages, but I would not count on that for list-view messages. So I open the owning process with VM operation, read and write rights, and VirtualAllocEx one block: the LVITEMW followed by a buffer of 1024 wide characters. For each index below LVM_GETITEMCOUNT I fill a local LVITEMW asking for LVIF_TEXT and LVIF_STATE with LVIS_STATEIMAGEMASK, and point pszText at the remote buffer. Then I write the struct across, send the message, and read back both the struct and the text.

On edge cases: if OpenProcess fails I print nothing for that list. If the allocation fails, the loop does not run but the handle is still closed. If any of the write, send or read steps fails, I stop for that list instead of printing something garbled. I free the remote block and close the handle on every path. I trim the text at its first NUL. An entry counts as ticked when its state image equals INDEXTOSTATEIMAGEMASK(2), the checked image for list views with checkboxes. Every other state, including a list without checkboxes, prints "[ ]". Text longer than the 1024-character buffer is cut off there, which is fine for installer entries.

The output line is "class item: [x] text" with the class converted through utf8 and className, so it matches the form of the existing lines. I update the header comment to describe this format and the usage message to show the optional flag. Exit codes stay as they are: 0 on success, 1 when the window is missing, 2 for bad usage.

A test should check that --list-entries against the installer's component page prints one line per entry, with the ticked ones marked x and the others blank. It should check that a missing title still exits with 1, that a wrong argument count still exits with 2, and that the plain TITLE mode output is unchanged. The callers in the end-to-end script probably still need a look, to make sure they parse the new lines correctly.